Decrypting a block whose compressed text expands to many megabytes runs with no feedback and cannot be stopped. The user is left waiting on a long decode. Long decodes should show the progress display with its percentage and honour Cancel. Cancelling should end quietly, with no error message.

The range decoder pulls input through a ByteSource one piece at a time. It keeps only next_ and end_ into the current piece, so it cannot say how much of the stream it has consumed. A progress callback in the decode loop needs that figure, which is the share of the stream read. I'll keep a running total, taken_, that grows by each piece's size when the piece is fetched. bytes_read() then subtracts what is still unread in the current piece, end_ minus next_. This is cheaper than counting every byte in the per-byte path. When an overrun hands back zeros, no piece arrives, so the total does not move, and that is correct.

The rest of the work is elsewhere. DecodeAll takes an optional DecodeProgress and returns Errc::Cancelled when Continue says stop. OpenPayload marks a cancel as quiet so no message box appears. Tests should check that a long decode starts and closes the display, and that a cancel gives Cancelled with no messages. They should also check that a short text gets no display of its own.